A sign-in answer that lacks its data, server or IMAP part raises an error whose fixed Albanian message goes straight onto the sign-in screen. The screens should decide what users see for such an answer, and the log should get a plain description of which part is missing.

Today LoginFormatError carries a finished message string: fromResponse throws it with hard-coded Albanian text, and message() hands that text back. The exception ends up holding a user-facing text, and the log line that the add-account view model writes from what() repeats that text as well. I want the exception to record only which part is missing, as a small enum: data, server or imap. what() then keeps an English name for the log, built in the constructor from a helper in the source file. The screen text moves into LoginFormRules::missingPartText, which switches on the part. It keeps the same strings for now, so what users see does not change.

AddAccountViewModel needs its own catch for LoginFormatError ahead of the generic std::exception one. That catch logs what() and sets the error from missingPartText. Without it, the failure probably drops into the generic path and shows the connection-failed text. Both switches get a fallback return after the cases so they still return something for an out-of-range value. The existing test that compared message() should now map part() through missingPartText. That way it still checks the exact text for each missing part.